The three Flock Split groups go by inconsistent names across the app: "Lowest Values", "Middle Value" and "High Values" on the main window, "Best/Mid/Poor" in the statistics grid, and Top/Middle/Bottom in calibration. The groups should be called Low, Middle and High everywhere, including in messages, so users can follow one group from screen to screen.

The split-check message in the analysis builds the group name from the main window's percentage-box labels, which read "Lowest Values", "Middle Value" and "High Values". A user sees "High Values" there, "Poor % Average" in the statistics rows, and Top/Bottom in calibration prompts, and has to work out that all three mean the same group. I'm settling on the short names Low, Middle and High and using them in the labels, the captions, the legend and the prompts. Where a file is still stored as Top or Bottom, the text says so, because I'm not renaming the stored datasets.

This test, ChecksStopTheRunWithTheirMessages, matches the message text exactly. With 4 % of 16 flocks, the 0.64 share rounds down to 0 for the highest group, so the message now has to read "the High group without a flock". The test should keep checking the whole sentence. That way, if the GroupLabels table later changes, the test fails.